After printing, exporting to PDF, or previewing a loss-test report, the cable ID information field does not change to the cable shown on the last page the user actually saw or printed. The field should keep that last page's cable, so the next report or save continues from the right cable. It should not be changed when nothing was painted.

Today the preview widget just paints pages and forwards Print to the view's callback. It never tells the view which page was last on screen. The view's print and PDF paths only feed page progress into the progress dialog, so nothing records the last cable. I want the preview to report, when it closes, the page it last painted. It should skip that report if a print started from the preview has painted since, because the print path then owns the update. So I track a flag: Render sets it after painting a page, and Print clears it once the view's print callback returns, whether or not that print finished. closeEvent checks the flag and then emits a signal carrying m_Page.

The view builds a fresh CReportPrinting from the store and asks it for CableIdOfPage. The preview then only reads the store, so its constructor can take a const CDataStore. Edge cases to test: closing without any render emits nothing; print-then-close emits nothing; paint-after-print emits the current page. On the print path, a cancelled or partial run should keep the cable of page from + painted − 1.